Fullscreen play at sizes larger than 1280 x 720 cannot hold 60 frames a second on a software renderer. Drawing off the window already helps, but GL's one-copy scale-up of the picture into the window is still too slow there. Where the window system (X) can put a scaled image on screen itself, the game should let it do the scaling. The existing GL path should stay for everywhere else.

Today `ScaledFrame::end()` binds the default framebuffer, clears it, and blits the 1280 x 720 picture into the rect from `fitPicture`. It uses nearest filtering for whole multiples and linear otherwise. On a software renderer that blit is the remaining cost. My plan is to hand the work to a `WindowPresenter`. Once it opens at the picture size, I read the picture's pixels straight into its buffer with `glReadPixels` in BGRA. I set `GL_PACK_ROW_LENGTH` to its row pitch and reset it to 0 afterwards so later reads aren't affected. Then I unbind back to framebuffer 0 and let it show the picture fitted into the window. `fitPicture` has to move above that branch, because both paths need the rect.

Since the window system puts the picture on screen itself, a swap afterwards would likely show a stale or blank back buffer. So `end()` records whether the frame was shown this way, and callers only swap when `needsSwap()` says so. The flag must be reset at the very top of `end()`, before the early return when drawing isn't off, so frames drawn straight into the window still get swapped. The display loop and the fullscreen benchmark both need that guarded swap. The benchmark should also gain a third way: a `windowSystemAllowed` switch lets it compare GL scaling against X scaling. A test should check that `needsSwap()` is true whenever the presenter fails to open or is disallowed.